Formatting a large document is slower than it should be. Nearly every character of the text passes through several out-of-line calls and the full case analysis of the character writer, and each output byte pays for a size check and string growth, even though most of it is plain printable ASCII headed straight for the file. Formatting should get noticeably faster on ordinary documents. The output must stay byte-for-byte the same, including files on disk, in-memory output, frame mode, dot marks, the line buffer, and the error thrown when a file cannot be written.

Today `OutputFile::Put` is an out-of-line call for every byte. For a file on disk it pushes onto `buffer_`, a growing `std::string`, and calls `FlushBuffer` once the size reaches `kFlushSize`. `FormattedWriter::PutTextChar` always forwards to `PutChar(c, true)`, which first checks `Messages->IndexScanRun` and then works through all its cases even for an ordinary letter. `AdvancePosition` lives in this file too, so it is another call per character. Around these, the reader decodes each byte through `DecodeModeZero`, `NextSourceChar` runs its note loop, and `ApplyFontControl` is called for every character. The cost is not one big slow step but a pile of per-character overhead.

For output I want `Put` to be inline: if `used_ < room_`, store into a preallocated buffer and return, otherwise call `PutSlowly`, which keeps the old logic. `Create` sizes `buffer_` to `kFlushSize` and sets `room_` to `kFlushSize - 1`. That way the inline path never fills the buffer, and the final byte always goes through `PutSlowly`, which flushes at `used_ >= kFlushSize`. Flushing never has to happen inline. `room_` stays 0 whenever no disk file is open, so a closed file, a file that failed to open, and in-memory output all take the slow path, which handles them as before. I have to set `room_ = 0` in `Close` and `Abandon`. I also need to check that `OpenInMemory` cannot leave a nonzero `room_` behind from an earlier `Create`, since its body probably needs a look. `FlushBuffer` resets `used_` before it throws, as `clear()` did before. `kFlushSize` moves into the class, since the inline code needs it.

I could keep the `std::string` and only inline the push and check, but `push_back` still carries capacity logic. A fixed buffer with a precomputed limit reduces the fast path to one comparison.

For `PutTextChar`, I take a shortcut only where the outcome is plain. The character must be printable ASCII (32 up to 127) and not `kDotLineMark`, since a "." may need a mark. Frame mode must be off, the line buffer must not be active on the text stream, and no index scan may be running. Under those conditions I add `Classes.WidthTable[c]` to the column, clear `AtLineStart`, put `Classes.OutputTable[c]`, and record `LastChar` on the text stream. Everything else still goes through `PutChar`. The risk is that `WriteOutputChar` and `WriteRawChar` do something more for some printable character, such as a side effect I have forgotten. I will reread them to confirm this is exactly what they do for that range.

The other pieces follow the same idea. `AdvancePosition` moves inline into the header. `GraphicsCharTable::WidthOf` becomes an inline `Defined` check, with the entry search moved out of line. The reader gets an inline decode for bytes that are not the end, a tag mark or an escape. `NextSourceChar` skips the note loop when neither notes nor margin notes are in use. `ApplyFontControl` is guarded by an inline `ControlsFont` test, and that list of characters must match exactly what it acts on. The old out-of-line `AdvancePosition` definition goes away here.

Tests should compare formatted output byte for byte against the current results on a varied corpus: frame mode, dot lines, line-buffered text, index runs and notes. For `OutputFile`, I want to check output of exactly `kFlushSize - 1`, `kFlushSize` and `kFlushSize + 1` bytes, and that a failed write still raises `OutputWriteError`. I also want to check that puts after `Close` or `Abandon` and puts into memory behave as before.